The name look-up benchmark builds its object of n shuffled fields and its random look-up names by itself, inside the benchmark function. That fixture is useful elsewhere: other benchmarks should be able to parse or probe the same object with the same look-ups, so that their figures compare directly. Each benchmark also rebuilds the text on every run, once per size and per distinct count. The wanted outcome is one shared source of the object and its look-ups, built once for each size and distinct count and reused after that.

Today LookupGrowth shuffles the field indices with an mt19937 seeded with 7. It writes the UTF-16 text {"field17":17,...} in that shuffled order, using a local FieldName helper. It then draws min(distinct, n) picks and 4096 look-up names from those picks, still from the same generator. The generator's sequence ties the look-ups to the shuffle. If another benchmark wants the same object, it has to copy this code exactly, seed and draw order included, or the numbers drift apart.

I'll move the generator into the shared bench helpers, next to TimeParseText. A FieldObject holds a narrow std::string text and a vector of lookup strings. FieldObjectOf(n, distinct) fills a static map keyed by the pair, so each combination is built once and handed out by reference. The text stays narrow because other consumers probably want bytes, for example a host-facing ANSI path. It is pure ASCII, so LookupGrowth can widen it unit by unit through the iterator-pair constructor, both for the text and for each look-up name. The draw order stays the same: shuffle first, then picks, then the 4096 names, all from one generator seeded with 7. The benchmark therefore measures exactly what it measured before. The distinct >= n case still caps the picks at n.

The helper source needs <algorithm>, <random> and <utility>. The map reference stays valid after later insertions, because std::map never moves its nodes. The cache is not thread-safe, but google benchmark probably runs these setups on one thread. That is worth a look if any benchmark uses threads. A check could confirm that the object parses to n members and that every look-up name resolves to an index.